Printing and project reading only need to report progress and check for an abort. Yet the print routines and the page reader demand the whole form hook interface, including the save dialog, close check, page and selection notifications. That makes a print job hard to drive from anything but the main form, and hard to test without a full fake form. The begin/end pairing is also written by hand in the print path, next to a reader-only guard. Progress should be usable alone and always ended on every exit.

Today TSheetfoldFormHooks carries everything. It has ExecuteSaveDialog, CanCloseProject, BeginProgress, SetProgress, EndProgress, ProgressAborted, PagesChanged and the selection callbacks. PrintPages and TPrintJob take the whole hooks object, but they only use the four progress members. The reader keeps its own TProgressGuard that calls BeginProgress with SheetfoldLoadingCaption and no abort. PrintPages pairs BeginProgress and EndProgress by hand, once on the normal path and once in the catch before rethrowing. I plan to split the progress members into a base class, TSheetfoldProgress, and have TSheetfoldFormHooks derive from it, so the form keeps implementing everything as before. I give the base a protected non-virtual destructor so nobody deletes through it. I lift the guard into the header as TProgressScope, taking the progress, maximum, caption and canAbort, and doing nothing on a null pointer. ReadPage and ReadProject can then use the narrower type, since GetForm's result converts upward. PrintPages uses the scope and drops both hand-written EndProgress calls.

One ordering detail matters. The scope is built before the try, so it is destroyed after the catch block's cleanup has run. EndProgress therefore still comes after the document is aborted. A test should use a fake progress object alone, with no form hooks, and drive PrintPages. It should check that Begin and End are called exactly once each on completion, on abort, and when the target throws. It should also check the reader with a null form.